The splash screen is the first thing users see, and it should come up as fast as possible. It should show exactly the intended picture: nothing stale from an old build, and no swapped colour channels. Right now startup still does slow work before the first paint, and nothing checks that the picture shown matches the splash artwork.

In main, QApplication::setOverrideCursor(Qt::WaitCursor) runs before splash->showNow(). Setting the wait cursor probably loads the cursor theme, and that costs a few milliseconds that hold up the first paint. Moving the call to just after showNow(), where the "splash-shown" mark is taken, keeps the hourglass for the rest of loading and no longer delays the splash. It should also move ahead of the window-icon setup, since that also runs after the paint now. The splash picture is now built from raw pixels written at build time rather than decoded from the PNG at runtime. That part still needs a careful look at the build step. It also brings two new ways to fail: the baked bytes can go stale when splash.png changes, or the channel order can come out wrong, for example BGR read as RGB.

A test should pin this down. I construct a TfSplash and find its QLabel named "Image1". I convert its pixmap to Format_RGB32 and compare it pixel for pixel with :/pictures/splash.png converted the same way. Both sides are converted so that differences in storage format do not matter and real colour differences still show. I also check that the PNG is 640×480 and that the size shown matches. The test goes next to marksAreCopyable in TestShell, and needs the tfsplash.h include.